When the main thread's message queue is fed a steady stream of posted work, for example a TCP client thread flooding a slow owner with one hand-over after another, the queue never runs empty. The owner's loop then never gets back to looking at the descriptors it watches, and timers are among them. A descriptor that becomes ready in the middle of such a flood goes unnoticed until the flood stops. Watched descriptors should be serviced promptly even while posted work keeps arriving, both in a long RunUntil and in the plain message loop, and a test should cover this.

Today RunUntil polls the watched descriptors only on its first turn. After that it relies on the queue's wait to have done the polling. But the wait returns at once, without that look, when a message is already queued. get() has the same blind spot: while m_messages_ is non-empty it keeps popping and returning messages and never calls pollOnce. So under a flood where each hand-over asks for the next, the queue is never empty. An eventfd or timer can sit ready for the whole flood.

I want to fix both paths. In RunUntil, before waiting, I set poll from whether work is already waiting: either the queue is not empty, or a synchronize is pending. If so, the wait will return without looking, and the next processMessages turn must poll. That is cheaper and more precise than polling on every turn, and it keeps the idle path unchanged: an idle main thread still sleeps until woken.

get() is a loop that takes messages one at a time, so I bound how many it takes between polls. I add a counter of messages taken since the last poll and a kMessagesBetweenPolls of 32. Once the counter reaches that, get() calls pollOnce(0), and pollOnce resets the counter whenever it runs, including the waits that poll anyway. Polling before every message would add a syscall to each message for no gain. A fixed batch keeps latency bounded and overhead small.

The existing flood test is the right place to pin this down. I create a non-blocking eventfd and watch it for EPOLLIN with a handler that sets a flag. The slow sensor writes to it on the 100th chunk, so the descriptor turns ready while the flood is still running. The test calls Application().RunUntil directly as one long run, so the check is about its own turns and not about repeated fresh entries. It then expects the flag to be set, alongside the existing bounds on chunks and queue depth. At the end it unwatches the descriptor and closes it, after the client threads have finished.